When a link operation fails, the operator learns only which logical port it was and the system's error text. The message does not give the actual device behind that port (for example /dev/ttyUSB0 or COM3). For multi-command operations it also does not say how many commands went out before the stop. Failure reports should name the device, tell how far a sequence got, and carry a ready-to-read message: what failed, where, why, and what to do next.

Today LinkError carries a step, a fault, the port name and the system's reason. OperationFailure holds the operation, a radio number that is meaningful only for SendRadio, and the error. Whatever shows the failure has to build the text itself from those pieces. It cannot name the device, and for a sequence like factory programming it cannot say "stopped after 2 of 4". I want to add an optional device string to LinkError, defaulting to empty, so the existing four-argument throws keep compiling. The throw sites that know the catalog entry should probably be updated to pass the device through; that still needs a look.

OperationFailure gains three fields. One counts the commands that went out before the stop. One holds the total, which defaults to 1 for single-command operations. One holds a text field for the finished operator message. I'm also widening what radio means: it becomes the radio whose command failed, so a failure partway through SendAllRadios or factory programming can name its radio, with 0 meaning a command tied to no radio. describeConnectionLost will take the whole LinkError so it can mention the device. Tests should pin down three things: an empty device when none is given, written and total for a factory sequence cut short at a given write, and the radio reported for a failing command in send-all.